The power-loss example stops too early. It connects the camera's links, cuts the camera's power, waits for event 100 on the board's monitoring thread and switches the power back on. Then it exits without showing that the camera works again. Users who copy it learn how to notice a lost link but not how to recover from one. The example should bring the same camera handle back after power returns and prove that the camera answers by reading a register. It should succeed only when the event arrived and the camera came back, and the header and usage text should say so.

Today lose_the_link calls Vgc_LinkConnect and switches the power off. It waits for the callback's word through wait_for_event, prints the event and which thread delivered it, then prints "Camera power on again". It returns 0 when the event id is LINK_LOST (100) and it arrived on another thread. Nothing touches the camera after power returns. A user reading it would not know whether the old camera handle is still good, or whether the board needs a fresh scan first. The new test file in this change states the intended behaviour directly: a camera that comes back after its power was cut is brought back by Vgc_LinkConnect on its handle, and its registers answer as the camera's. The example should show exactly that path.

A rescan with Vgc_scanPorts would also bring the camera back, but it would hand out new camera records. That teaches the heavier route and hides the point that the existing handle survives. Calling Vgc_LinkConnect again on the same board and camera is the recovery that the library now supports: it finds the links again, sets them to the rate they had, and has the board watch them again. To prove it, I'll read register 0 with Vgc_registerReadFromCamera. On CoaXPress that is the Standard register, and the test expects 0xC0A79AE5 there. I'll only print the value rather than compare it, since the example can run on any board the simulation file describes. I'll add a STANDARD_REGISTER constant at 0 and put the work in a small bring_back helper. It reports failures through example_report with its own wording, one for the reconnection and one for the read.

The success condition changes shape. I'll keep the early return of 1 when the event was wrong or came on the main thread, and only then return bring_back's result. A wrong event therefore never leads to a reconnect attempt that would confuse the output. The ordering in the caller stays as it is: the board is freed before the user data, because the library may still hand that data to a callback until Vgc_freeBoard returns. A reconnect puts the board back to watching the links, so that ordering matters even more now.

One edge case is timing. Right after power-on the camera starts as if from power-up, and the link may not be ready yet. I'm relying on Vgc_LinkConnect to do its own discovery and wait rather than sleeping in the example. If it fails, the example reports the status and exits non-zero, which is the honest outcome. The file header comment and the usage string need rewording so that they describe the reconnect and the new exit condition, which is exit 0 only when the event came and the camera came back.

As for tests, the example should run against the default simulated CoaXPress board and exit 0, printing the first register line after "Camera power on again". The library-level test already covers the recovery in depth, including a later loss being reported again after the reconnect.